Every launch currently reads the launch settings file and the environment's VM options to work out the wanted main-thread stack size, even on systems where the stack cannot be grown at all. That work should happen only when growing the stack is possible, so that ordinary launches stay cheap.

Today ensureMainThreadStack always builds the given VM options from settingsVmParams(settingsFile) and optionVariablesOfEnvironment(), runs requestedThreadStack on them, and then, when a size was requested, hands the size plus launcherFrames to platform::growMainThreadStack. On Windows that function is empty. On POSIX it returns early when the relaunch variable is set, when getrlimit fails, or when the soft limit is infinite. In those cases the parsing is thrown away. The fix is to give growMainThreadStack a callable that yields the size, with 0 meaning nothing was asked. The POSIX version calls it only after its cheap checks. I also add a check that returns when rlim_cur equals rlim_max, because then nothing can grow.

An optional size or a separate "can grow" query would split the decision across two places. The callable keeps the decision inside the platform code. Both platform implementations and the header comment change to the std::function signature. launch() now computes the executable's directory once and reuses it. A test should check that the callable is never invoked when the soft limit already equals the hard limit, or after a relaunch.